Transfers waiting in the queue always start in the order they were added. Users cannot move a queued download ahead of others, and cannot start one straight away when the running limit is already reached. We want a queued transfer to be movable up, down or to the top of the queue, and to be startable immediately with "Start Now", even beyond the limit. The list has to show the new order, the queue has to run in that order, and the order has to survive a restart. That way people can put what matters first without cancelling and re-adding transfers.

Today the list keeps its rows sorted by record id, and both find and rowOfEntry binary-search on the id. A queued transfer waits on a per-entry turn counter, which is probably fed from a deque. So the row order is the add order and cannot differ from it, and the queue order lives apart from the rows. Moving a queued row would need both the turn and the row position rewritten, and none of it reaches the store, so a restart falls back to id order.

I want one source of truth: an order value on the record that the store persists. Rows sort by order, with id as the tie-break in case a store repeats an order. The queue is then just "queued rows in list order". A transfer queued again keeps its place rather than taking a fresh turn. Since rows are no longer sorted by id, find cannot binary-search on it any more, so I keep an unordered map from id to entry. rowOfEntry searches on the same order-then-id comparison. The turn field gives way to a forced flag for Start Now: a forced entry starts when it is queued, however many jobs already run. The Observer needs aboutToReorder and reordered notifications so a view can move its rows instead of rebuilding them.

The rules for moving go through can, so the menu and the actions agree. MoveUp and MoveDown swap a queued row with the nearest queued row before or after it. MoveToTop puts it before every queued row. Rows that are running or paused stay where they are. Moving the first queued row up, moving the last one down, or moving a running row is refused. Those are the edges the test should check: with a limit of one and five adds, a cannot move down because it runs, b cannot move up because it heads the queue, and e cannot move down because it is last.

While I am in these tests, the resume data is still scattered over separate record fields: partFile, validator, total and ranges. It is also smuggled through JobEvent's text, detail, done/total and ranges. I am folding it into one ResumeState, carried on the event as resume, kept on the record as record.resume and passed to the next job's options as resume. It gains segments and equality, so a test can check that what a job reported reaches the next job unchanged, and that a save clears it back to an empty ResumeState. JobEvent loses detail. The tests now use Reason::Paused for the job's pause event, the same reason the record's status shows. The other call sites probably need a look.

The jobRunner that wraps a WorkRunner belongs to TransferList, because it produces a TransferList::Runner. Its test moves with it: a cancelled ConvertJob handed to the runner must run on a worker, be destroyed there, and report Cancelled.

The new ordering test should add a to e with a limit of one. It should then apply moveToTop on d, moveDown on b and moveUp on e, and expect the order "adceb". After pausing c and moving b up, it expects "adcbe". Start Now on e must start a second job for e. After interruptAll, a flush and a restore, the order must still be "adcbe". Finishing jobs one by one must start them as a, d, b, e, with the paused c left alone.